Reading a file today pulls in the whole thing, however large it is. If a huge file is pointed at by mistake, the program can exhaust memory. Each caller should be able to set a size cap, and a file over that cap should fail early with a clear message that gives the limit in MB.

Right now ReadAll opens the file with fopen in binary mode. It then keeps reading 64 KiB chunks into a local string until fread returns zero, and only after that checks ferror and errno. Nothing bounds how much gets appended, so the size of the input is the only limit on memory use. I'll add a maxBytes parameter and check it inside the read loop, before each append. I prefer this to asking the filesystem for the size up front because it also holds for pipes, special files, and files that grow while being read. If data.size() plus got would go over maxBytes, I close the file and return a Failure naming the path and the limit shifted down to megabytes. One side effect is that a limit below 1 MB shows as 0 MB in the message.

The signature changes, so the declaration in the header and every caller need updating, and someone has to pick a sensible limit for each. Tests should check three things. A file of exactly maxBytes reads successfully, because the comparison is strict greater-than. A file one byte over fails with the message. After a failure, bytes is still empty.